When a glTF file is imported, the wrap modes and texture transform of each colour texture already come across as the texture's keys. The sampler's magnification filter is dropped, though. A texture that glTF asks to magnify linearly, with the image interpolated between its pixels, is still drawn with nearest-pixel sampling, so close-ups look blocky compared with other viewers. A linear magnifying filter should carry over as "quality" 1. Files that ask for no such filter should still gain no extra key.

Right now the uv placement code adds the "wrap" key from the material's wrap modes and then "scale", "angle" and "position" from the transform. It takes the glTF flag and passes it to the transform step only. Nothing reads the sampler filter, so a glTF sampler's magFilter never reaches the scene. The scene format already has a "quality" key on textures that interpolates between pixels, and that is the meaning of glTF's LINEAR magnification. The missing piece is a read of assimp's glTF mag filter property, AI_MATKEY_GLTF_MAPPINGFILTER_MAG from GltfMaterial.h, which gets turned into that key.

I'll only do this when the file is glTF, because the property is glTF-specific. I'll set "quality" 1 only when the lookup succeeds and the value equals the GL enum for LINEAR, which is 9729. A missing filter, NEAREST, or anything else adds nothing. That keeps the rule that a file which doesn't ask for anything gets no key. I'm ignoring the minification filter for now. "quality" 1 is described in terms of magnifying, and mipmap choices don't map onto it cleanly. I'll put the filter key after wrap and before the transform keys so that the key order in the output stays predictable. The header comment should now list the filter among what gets carried over.

The real-file test needs updating. The BoxTextured glTF and the BoxTextured binary GLB, the latter of which so far added no key, both get "quality" 1. The TextureTransformTest objects "Offset V", "Scale" and "All" get it too, alongside their existing wrap and transform keys. The test comment should say that a linear magnifying sampler gives "quality" 1, and that only a file which repeats, moves and filters nothing adds no key.